The process manager, which spawns, watches, restarts and stops extension child processes, writes its lifecycle logs as flat formatted strings through spdlog. The extension name, exit code, attempt number and errors are baked into the message text. Nothing downstream can filter these lines by component or read those values as fields. The same applies to the observability and webhook listeners, the provider registry and HITL resolution. I want these logs emitted as structured records, each with a component target, a fixed message and typed key/value fields. The rendered lines should still read as they do today.

Today every lifecycle point in the process manager calls spdlog directly with a format string. Spawn logs the extension name and command. The supervision pass's examine logs a failed try_reap with the system_category message, and an exited child with its exit code and restart count. Restart logs the attempt number against max_restarts, and logs a launch failure. Stop logs the SIGTERM, then either a graceful exit or a force kill. All of this gets interpolated into one string, so the extension name or exit code only exists as text. Some other files are being moved to the agent_log dispatch API, and this file needs to match so every runtime component logs the same way.

I'll replace the spdlog include with agent_log/dispatch.hpp. I'll also give the file a target constant in its anonymous namespace, "agent_runtime::process", following the per-component targets the other files are getting. Each call becomes agent_log::info, warn or error with the target, a fixed message, and an initializer list of fields. The messages keep their current wording minus the key=value tail. That tail should now come from the fields, so a rendered line still looks like "Extension process exited extension=flaky exit_code=3 attempt=0".

The one awkward value is the exit code. A child ended by a signal has no exit code, and exit_code_text currently renders that as "none". If I kept a string helper, the code would always be a text field and lose its numeric type. So I'm replacing it with a helper that returns a whole agent_log::Field: a Field holding the int32 when present, or a Field holding the text "none" otherwise. That keeps the type accurate in the common case and keeps the rendered text unchanged for the signal case. It also lets the field sit inline in the warn call's list. A variant-like value spelled at the call site with a ternary would be messier and might not pick the right Field constructor.

For the other fields, restart_count and max_restarts go in as their native unsigned integer types rather than strings. The test will probably see the attempt field as std::uint64_t. The reap error stays a string via system_category().message, and the launch error stays error().message. Behaviour around the logs doesn't change. The Exited event is still sent before the warning, and the restart_on_crash and max_restarts checks still follow it. Stop's signal, wait and reap sequence is untouched.

Beyond this file, the process manager test's level constants have to switch from spdlog::level to agent_log::Level, including the Case struct's level member in the stop test. The observability binding, webhook server, provider registry and resolve_existing get the same treatment with their own targets. The provider skip warning joins its message from the two constant halves plus the name, with provider and kind as fields. resolve_existing keeps its decision text in the message.

The test for an immediate-exit child should check three things. The rendered line still matches the old text at warn level. The record's target is "agent_runtime::process" and its message is the bare "Extension process exited". It has exactly three fields, with exit_code as a signed 64-bit 3 and attempt as an unsigned 0. That pins both the output compatibility and the typed fields. The stop cases should still match the graceful and force-kill lines at their levels.